Opening a book in EPUB format should work like opening an FB2 book. The text arrives on the page, the page gets a .txt name, the book's title and author are picked up, and a damaged file produces a message that says why it could not be read. When pictures are imported, the book's images should be saved beside the source in the same folder and with the same numbered file names that FB2 pictures already get, so that both formats leave a consistent layout on disk.

Today SavePictures does everything in one pass. It creates the folder and returns false with a Windows-1251 message if that fails. Then it walks a list of FB2 items, takes the extension, and decodes the Base64 after the '>' for each one that has a '>' and an extension other than ".???". Each result is written atomically as "Image-" plus the one-based index plus the extension, and only the first write failure fills *error. That fits FB2, where pictures arrive as encoded strings. An EPUB reader probably hands over raw bytes and its own extensions, so the loop as it stands cannot serve it.

I'm splitting out two pieces and declaring them in the header with the same optional error parameter. MakePictureFolder creates the folder and reports the same "Не удалось создать папку для картинок" message. WritePicture writes one numbered file and reports "Не удалось записать картинку". SavePictures then calls both, so its behaviour stays the same. Skipped items still keep their index k + 1, and the first-failure rule is kept by passing error only while ok is true; I'll note that in a comment. The EPUB side, probably SaveBookPictures, can then build on the same two pieces without copying the naming or the messages. I prefer this to bending SavePictures to accept bytes, because the FB2 path stays untouched.

Around this, OpenDocument gets an .epub branch that reads the book, saves pictures to the ".files" folder, and fills the title and author. It also treats .epub as written at once. ReadDocumentText gains an error output. Tests should open a generated EPUB and check that the text starts with the title, the .txt name, the unmodified state and the tab text. They should also check that a "PK junk" file leaves the page alone and shows one message mentioning that it is not a ZIP archive.